Opening an encrypted table whose password grants only reading needs to behave predictably. If a caller asks for a read-write cursor and supplies such a password, the open should still succeed, but the cursor should come back read-only: its open mode should report read-only and it should refuse writes. It should not fail, and it should not hand out a writable cursor. Other sessions that already hold the table read-write must keep their own access. This behaviour needs a regression test so that reduced-permission passwords keep being honoured at cursor level.

The server table cursor tests already cover the ways a cursor can be opened, and one case where the table itself is only readable and the cursor should come back read-only without an error. Nothing covers the case where the restriction comes from the password instead. Here an encryption engine's AuthenticatePassword returns nxeTableReadOnly for the password given. The cursor open path probably already turns that result into omReadOnly, since the table-only-readable case is handled the same way, but I still need to check that. If it does not, the open path has to change so the test passes. Either way the behaviour needs to be pinned down.

To produce a password-dependent permission I need an encryption engine that the dictionary can name. A real cipher would add noise that has nothing to do with permissions, so I will write a minimal engine for the test. CodeBlock copies the input to the output when the two buffers differ, and DecodeBlock does nothing. AuthenticatePassword returns nxeTableReadOnly when the list contains "reader" and 0 otherwise. A matching engine class creates it and is registered under "ReaderOnly", so that SetEncryptionEngine on the indexed dictionary can refer to it by name. The memcpy needs cstring, and the engine base types need the encryption engine header.

Lifetime is the tricky part. The table's files keep engine instances that refer to their class, so the class object must outlive the test body. I will make it a function-level static. Registration must be undone even if an ASSERT returns early, so unregistering goes into a small guard whose destructor calls Unregister. The table also has to leave the folder before the class goes away. After closing every opened cursor, I take the folder's TablesPadlock and call sfCloseIfClosable on the table found by name, and I expect that call to succeed. That also checks that no cursor is leaked.

I open a writer first through the usual helper, with no password, and expect it not to be read-only. This shows the table itself is writable. It probably also means the second open goes through the path where the table is already open, which is where a permission downgrade is easiest to lose. The second open calls CursorOpen directly with password "reader" and asks for omReadWrite with shared access. It is pushed onto the list of opened cursors so cleanup closes it.

The assertions are these. CursorOpen returns 0, so the open does not fail. The cursor's OpenMode is omReadOnly even though omReadWrite was requested. IsReadOnly is true. The writer's read-write state is checked only before the second open. An empty or unknown password returns 0 from the engine. Whether 0 means full access for the creating session is something I should confirm, not assume.

I will not test an actual write through the downgraded cursor here. Refusing writes follows from IsReadOnly and is probably covered elsewhere. The point of this test is that a password's reduced grant is turned into the cursor's mode without an error.